When a new store file is created, a power cut soon afterwards can lose the file's entry in its folder. The data inside the file was flushed, but the folder itself never was, so the name may not survive the crash. The POSIX file backend has no way to make a new file's name durable. It needs to be able to flush the folder that holds an open file, so that creating a store is crash-safe from end to end and not only for its contents.

The POSIX file keeps only its descriptor. `sync` calls fsync on that descriptor, which makes the contents durable but not the folder entry that names the file. The `File` interface is gaining a `syncFolder` operation so that initialisation can flush the folder once the new metas are down. So `PosixFile` has to know where it lives. I give it the path it was opened with and store it next to `fd_`. `openSystemFile` already has the path and passes it through.

To flush the folder I take the parent path with std::filesystem. A bare file name has an empty parent, and then I use "." so the current folder gets flushed. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call fsync on it, retrying on EINTR the same way `resize` retries ftruncate. The descriptor is always closed, on both success and failure, and the error text names the folder. I open the folder fresh on each call instead of holding a folder descriptor for the file's whole life. The call is rare, only at initialisation, and holding a second descriptor would complicate the destructor, which today only closes `fd_` and drops the flock with it.

There is one thing to be careful about: the stored path is whatever the caller passed in, so a relative path resolves against the current folder at the time of the call. Other `File` implementations, such as the fault-injecting one in the tests, must also implement the method. A test should check that initialisation ends with a folder flush after the metas' flush. It should also check that a file whose meta pages are still all zero opens as a file never written.